A modal loop today belongs only to the one control whose input handler sits right below it, and only controls are tracked. A dialog or popup menu opened from a menu item's OnClick is not tied to that item. When a key handler on one control clicks another, the outer control is not counted either. Nothing notices when the dialog, popup menu or owning form is freed while it shows, so a freed item can still be clicked and a freed form touched. Loops should end as cancelled in all these cases and unwind without touching anything that has gone.

Right now TInputScopes::Push records as the opener only the last entry, and only when that entry is an input scope rather than a loop. TInputScope takes a TControl, and InputControlFreed is told only by controls. So a loop links to at most one control. When that control goes, Freed fires OnOpenerGone on every later loop whose FOpener matches. Menu items never push a scope, so TMenuItem::Click opens its dialogs unowned. Popup also opens a plain TModalLoop that watches nothing. If a timer frees the menu, its form, or an item while the QMenu is up, the loop runs on, and the chosen item may be clicked after it has gone.

The cause is that ownership is too narrow in two ways. It only covers the innermost input. It also only covers the opener and never the loop's own object. I widen the opener to all the consecutive input entries right below the loop. Push walks back to the last loop and keeps the first of those entries in FOpener, and the loop's own index in FAt. Freed then ends the first loop above the gone entry. I could instead keep a list of openers per loop, but the run of scopes between two loops already is that list, so an index and a position are enough. The scope parameter becomes TComponent so that TMenuItem can push one in Click and report itself from its destructor. Hence the renames to Handler and InputHandlerFreed.

For the loop's own object, the constructor takes an optional Own and watches it with a TComponentWatch. That type is only forward-declared here, so the watch sits behind a unique_ptr and the header needs memory. On free, the watch calls End. That lets both triggers share one hook, so OnOpenerGone becomes OnEnd. Callers must check OwnGone before touching Own inside it. Leave throws EControlFreed when either has gone. LeaveFreed lets the dialog's own code return cancelled without touching Own. It answers true when only Own went and throws when the opener went too, because then the handler must unwind anyway.

Several callers have to change. ShowModal's hook path passes this and bails out through LeaveFreed. It also skips the hook entirely when the opener is already gone, and the real Qt path probably needs the same treatment. Popup passes the menu as Own and sets OnEnd to close the QMenu through a QPointer. It watches every item and clicks the chosen one only if it survived, and it does not show at all when the opener is gone. Other places that built a TModalLoop by default or set OnOpenerGone still need a look.

Tests should cover these cases. A dialog opened from a menu item whose item is freed while it shows must end cancelled and unwind with EControlFreed. A key handler that clicks another control must see its loop end if the outer control goes. A popup whose menu or form is freed by a timer must close without clicking anything. A hooked ShowModal whose form is freed must return mrCancel without touching it.